The uninstaller reads the reader's InstallPath twice. A first pass checks whether the value is too long to hold. A second, separate read then fetches the value it actually uses. The two passes apply the three-character minimum in two places, and they can disagree about the root or the text.

InstallPath should be read once per root, and that one result should decide both the refusal and the folder used. Everything else must stay as it is: the registry keys left behind, the AllUsersInstall and plugin results, and a refusal that leaves the registry untouched.

Today ReadReaderInstall first calls TooLongInstallPath. That helper uses LookAtInstallPath, a non-creating look, on HKEY_LOCAL_MACHINE. It stops there if the value is too long or names a folder of at least kShortestInstallFolder characters. Otherwise it looks at HKEY_CURRENT_USER for a too-long value. If neither root refuses, the function starts again with ReadReaderValue on the machine root. It falls back to the user root when that text is shorter than the minimum, then reads isplugin from whichever root won. So each InstallPath is fetched twice, by two different routines. Nothing ties the checked text to the used text, and the length rule is written out twice.

I want one pass. I look at the machine root with LookAtInstallPath. I move to the user root only when the machine's result is neither too long nor a usable folder. If the result from the chosen root is too long, I record ReaderKeyIn(root) and return before anything is created, as the refusal does now. Otherwise the same buffer supplies install_folder, and the same root gives AllUsersInstall and the root for isplugin. A small predicate that tests for a text of at least kShortestInstallFolder characters holds the shared length rule.

The catch is key creation. The header says reading creates the key where it is missing, and the clean-up relies on that. Until now ReadReaderValue created the machine's key on every call, and the user's key whenever the fallback ran. After the change, ReadReaderValue is only called for isplugin on the chosen root. For a per-user install, the machine's key would therefore no longer be created. I will create it explicitly in that case, opening it with query access and closing it while ignoring failure. That is cheaper than calling ReadReaderValue a second time just for its side effect. The user's key still comes from the isplugin read. The header comment should say exactly which keys are created. Whether anything else depends on the old double read still needs a look.

A test should clear both keys and seed three cases: an all-users install, a per-user install, and neither root present. After each call the machine's key must exist. The user's key must exist only when that root was read, so it stays absent for the all-users case. The existing too-long tests should keep passing unchanged.